Assembling is slower than it should be on ordinary source, because every instruction's operands go through the general token machinery, even in the most common spellings such as "r1, r2" or "r1, 4(r2)". Keyword and symbol lookups also add per-token cost. I want the common operand lists, keywords and symbol names handled faster. The assembler's observable behaviour must not change at all: the same accepted and rejected lines, the same operand values, the same messages, the same place the cursor stops, and the same symbols entered into the table.

Today each instruction reads its operands through expect_tokens, a list of expected token kinds, followed where needed by parse_number or parse_mem_operand. The emitter keeps a private read_reg_mem that wraps expect_tokens for the register and comma, then parse_mem_operand. It reports "syntax error" itself and finishes with operand_symbols_usable. This is correct and general, but every register and comma goes through next_token, which classifies characters and may look up keywords and symbols. Identifiers are resolved with find_symbol on a NUL-terminated name.

I plan to give each common operand list its own reader: none, one register, two registers, register and number, two registers and number, a number alone, and register plus memory operand. Each reader scans its usual spelling directly from the text and hands anything unusual to the existing general readers. I prefer this to reworking expect_tokens. The fallback keeps a single source of truth for odd input and its error messages, and the fast path only has to recognise what it is sure of. To scan quickly it needs a byte classification table, and it needs a way to look up a symbol from a length-delimited slice of the line. That is why symbol lookup gains a text-and-length form and next_token switches to it. The readers become public, so the emitter's private read_reg_mem goes away and its callers need a look.

The risk is that the fast path and the general path drift apart in small ways. Examples are accepting "r01" or "r1x" as a register, taking "R1" as r1, treating "sp" differently, or stopping the cursor one character off before a comment. Number edge cases also matter: "- 5" with a space, "--5", a bare "-", hex with "0X", leading zeros, "5x", "12ab", "0x", and values near and past 32 bits such as 1234567890, 4294967296 and 99999999999. Memory operands need equal care: spaced parentheses, a missing closing paren, "()", a symbol with or without a base, "4+2(r2)", "(r2)+4", r16 or sp as a base, and trailing junk.

The test runs each row twice on a freshly reset assembler, once through the new reader and once through the general readers composed the way an instruction would use them. It then compares the success flag, the operand values, the symbol name, the rest of the line after the cursor, the messages, and symbol_count. The symbol count checks that the fast path neither misses nor duplicates entering a name such as "name" or "sym". After a failure the values are unspecified, so I zero them before comparing. The general memory path in the test has no full-table check. Because the table is reset each time, that difference should not show up here.

Symbol hashing, probably done eight characters at a time, needs its own cases in the scope test. I want names that differ only in the first or last byte of an eight-byte chunk, lengths of exactly 8, 9, 16 and 17, and later lookups that must return the earlier handles. These pin down chunk boundaries and tail handling.

Keyword lookup by packed-name hash gets a lexer test. Every keyword must lex as itself, and near misses (one extra letter at either end, an uppercase first letter, the last letter replaced) must lex as symbols unless they happen to be keywords too. The load/store emitter's prefix logic also moves into an out-of-line helper. Its results stay as they are: odd word offsets still report "odd offset" and still emit the word unprefixed.